The test host accepts any zone the add-on asks for and tries to allocate every variable's array at full size. A loader test that feeds a very large data set either takes real memory from the test machine or never reaches the add-on's "host could not get the memory" path. The host should be able to refuse a zone that needs more than a set amount of memory, the same way it refuses a zone it cannot allocate. Tests must be able to change that amount, and each reset should bring back a sensible default. The header should also state what reading a value outside a zone's variables or points does.

Today the host header describes a `Zone` as its dimensions plus one raw byte array per variable. `PointCount()` is the product of `IMax`, `JMax` and `KMax`. `Value(Var, Point)` is documented only as 1-based, with nothing about what happens outside that range. The only way a test can make `VyrUtilDataSetAddZone` fail on demand is `FailPoint::DataSetAddZone`. That failure is counted by call number, so it ignores the zone's size. It can show that the loader copes with a refusal, but it cannot show the refusal that follows from the dimensions an HDF file actually declares. Meanwhile the host keeps trying to allocate huge zones for real.

I'll add a per-zone byte limit to the public test interface as `SetZoneStorageLimit(int64_t Bytes)`. It applies to all of a zone's arrays together, not each array alone, because the host has to hold the whole zone. A zone that needs more is refused and `VyrUtilDataSetAddZone` returns false, the same result as a failed allocation, so the add-on sees nothing new. `Reset` puts the limit back to 1 GiB so one test cannot leak a small limit into the next. I prefer this to another fail point because the decision comes from the zone's real size, and the host never tries the allocation in the first place.

The edge cases are mostly arithmetic. The data-set code computes each variable's array bytes from the three dimensions and the element size. It has to report overflow as its own outcome; the new data-set source returns -1 when the product does not fit. Summing across variables can overflow too. Any overflow has to count as over the limit instead of wrapping to a small number. The wording "the most bytes one zone may take" means a zone that needs exactly the limit is accepted. I should also check how a zero or negative limit behaves so it does not accept everything by accident. Separately, I'll document that `Value` throws `std::out_of_range` when the variable or point is outside the zone, which the implementation should do as well. While I'm in the header I'll let the formatter tidy the `CallLoader` declaration, the `FailPoint` enum and the aligned comments; none of that changes behaviour.

Tests should check several things. A zone whose arrays need exactly the limit is added. One that needs a byte more is refused with false and leaves no zone behind. Dimensions whose product overflows are refused rather than allocated. `Reset` restores 1 GiB. `Value` throws for a variable or point index of 0 or one past the end.